The serial link assumes every port hands on received bytes within 16 ms, the common USB latency timer. Adapters set to a longer timer, up to 255 ms, hold bytes past that. The link then takes the line for quiet, sends into a device's late answer, and mixes up answers. It also cannot tell when bytes that came in after a send actually reached the program. Long waits for a quiet line or an answer also freeze the window. The link should respect each port's real delivery delay and keep the window responsive during long waits inside a transaction.

Today the header fixes `delivery_block_seconds` at 0.016 and uses it as the extra quiet time after discarded bytes or an unsettled line. Two counters track activity. `discarded_rx_bytes` only says that something was thrown away, and `line_count` marks each new line so knowledge of stray answers can belong to one line. `wait_rx_until` and `send_block` both wait without running window events. `receive_answer` starts its frame at the first byte equal to the unit and stamps `answer_began` with the clock at the moment it takes that byte, not when the port delivered it.

The root cause is that 16 ms is only a default. An adapter with a longer timer delivers a block well after the bytes were on the wire. The quiet test, the answer start time and the stray-answer logic all read the clock at the wrong moment. I want one function, `delivery_block()`, that decides the port's delay in this order. It uses the system's own figure when there is one. Otherwise it takes the larger of the configured value (16 ms if none is configured) and the longest gap the port showed between bytes of a frame with a correct CRC on this line.

Simply raising the constant to 255 ms would slow every exchange on well-behaved ports, so I learn the gap instead. A gap above 255 ms cannot come from any adapter timer; it is probably our own delay and is ignored. The learned gap resets when the port opens, as `line_count` used to mark a new line. I also record `rx_block_at` when a block is read, so frame times use delivery time rather than when the program took the byte. The counters give way to a per-send record of the first and last delivery of bytes seen after the send. That record counts only blocks read after the send, so bytes already sitting in `rx_buffer` when the request goes out are excluded. Both waits take a `yielding` flag. With it, a wait longer than a retry pause runs window events at least once per pause. The transaction guard keeps other callers off the line, so `send_request` can pass true. `receive_answer` now builds its frame through an answer search that also reports the longest gap.

Tests need the simulated port to deliver in blocks at a chosen interval and phase. It also needs to report no block, a configured block, or a system-reported block. Checks: a send after stray bytes waits one full learned or reported block. A long gap inside a good frame raises the block, but a gap beyond 255 ms does not. Reopening the port forgets the learned gap. Bytes already buffered at a send do not count toward the per-send record. Window events run during long yielding waits.